Machining allowance on the check model is currently produced by inflating a float copy of each mesh, radially about X for rotary work. That only approximates the true offset surface, and heights carry float rounding, so a tool resting on the part does not sit exactly the allowance above it. I want the allowance to be the exact offset, a ball of that radius swept over the surface, for both planar and rotary models. Lifted heights should come back raised by exactly the allowance, allowances of 0.01 or less should still change nothing, and non-finite allowances should be refused.

Today CMillGen::BuildModel copies each mesh and calls InflateNC or InflateRadial with the allowance cast to float whenever it exceeds mill::kMinAllowance. The CCheckMesh is then built from that copy. Pushing vertices outward is probably not a true offset: at edges, concave corners and thin features the result differs from the Minkowski sum with a ball. The float cast also costs precision, so a ball landing on the hemisphere's apex cannot be expected to read 2.011 to 1e-6. The existing test only checks the model mesh's top vertex and that the caller's mesh is untouched, not where a tool actually lands.

The exact alternative is to leave the meshes untouched and grow the tool. A tool touching the offset surface is equivalent to the tool grown by a (GrownTool), its tip a lower, touching the original meshes. So I give CCheckModel an allowance member, and SetTool wraps the incoming tool with GrownTool when the allowance is positive, otherwise copying it as before. The grown tool's tip sits a lower, so every lifted height has to be raised by a. For a planar model the cheap way is to raise the meshes once with MoveModel(0, 0, a). A rotary model turns about X, though, so a constant z translation of its meshes is wrong there. Instead I keep a liftShift: each lift runs a below its point and adds the shift back to its result.

SetAllowance(a, turnsAboutX) holds that choice. It returns 0 and changes nothing for a negative or non-finite a, and it must be called after the meshes are added and before SetTool. I'd rather not build a separate inflated mesh path for rotary, since the lowered lift reuses all existing mesh code. A private template Shifted(z, lift) wraps each lift. With no shift it just runs the lift. Otherwise it lowers z, lifts, and returns lifted plus shift only if the lift actually raised the point, else the original z. That way a point nothing pushes up is not moved by rounding.

Every place that queries meshes at a height has to use the lowered height. Both LiftZ overloads route through Shifted, and the mesh box cull compares against the lowered z inside the lambda. DefineRHeight builds its marking box at p.z minus liftShift and shifts each mesh's lift. ChordExcess lowers both chord ends by the shift, since excess over a chord is invariant when both ends drop equally. The copy constructor and CreateSubModel must carry allowance and liftShift along with the already grown tool. Otherwise a sub-model's drops would come back a short.

In BuildModel I refuse a non-finite allowance up front and drop the inflated copies. A small lambda applies SetAllowance with the radial flag whenever the allowance is above kMinAllowance. It runs on both the success return and the early failure return, because the model keeps the meshes built before a failed one, and those must still be offset consistently. The header comments for BuildCheckModel and BuildRotaryCheckModel need rewording to describe an exact offset instead of inflation.

The test should drop a ball of radius 2 onto the hemisphere apex at (0, 0, 2), through LiftZ for planar and DefineRHeight for rotary. It should expect 2.011 for allowance 0.011 and 2.0 for 0.01, within 1e-6 in both modes. It should also still check that the caller's mesh is untouched and that null or empty lists return 0.